The program can now warn by a desktop notification when the WAN connection drops and when it comes back. An autostart entry written with --autostart still starts the program without that notification setting, so someone who asked for notifications at login silently loses them. The entry has to keep the setting.

WriteAutostartEntry currently builds the Run-key command from the quoted program and the quoted address only. Before the value is written, it rejects any control character in program plus address. Nothing else can reach the command line. So when WriteAutostart is asked for --notify, that option has nowhere to go. I'll give the function a list of extra options. Each one is appended after the address, separated by a space and passed through Quoted, the same way the address is handled.

The same control-character check has to cover every option, so I'll join them into one string with program and address before the scan. Any option containing a line break then throws, just as a bad address does. An empty list has to produce the same command as today. The header comment and declaration change along with this, and so does the caller in the command-line code. A test should pin the exact REG_SZ string both with and without the notify option. It should also check that a control character in an option is refused.